The test-side VST3 hosting helpers have become tangled. The code that loads a bundle's binary, the code that drives a raw instance through the SDK interfaces, and the host-side process-call plumbing are mixed together. The same work is written out more than once. In the hosted-plugin helpers, both `listenToBand` and `setSpectrumMode` copy the same routine that finds the plug-in's VST3 component and queries it for one of our own extensions.

I want each piece in one place, so that module loading, raw instances and the hosted-plugin helpers can each reuse it. Adding another extension query or another raw-SDK test should not mean copying code. Behaviour and messages must stay as they are.

Today `listenToBand` and `setSpectrumMode` each declare a local `ComponentFinder` visitor. It grabs the `IComponent` pointer from `visitVST3Client`, runs it through `getExtensions`, and calls `queryInterface` with the extension's `iid`. Each returns its own message when the component is missing, the query fails, or the pointer comes back null. The two bodies differ only in the interface type (`IListenControl` versus `ISpectrumControl`) and the message. On Windows, the loading path also picks the module binary out of a bundle folder through `getVst3ModuleBinary` from the factory header. Meanwhile the raw-SDK module class computes that same Contents/arch/name path again, inside its own constructor.

The cause is simple growth. I am splitting the module loader out on its own, leaving the instance class with the instance code and moving the process-call structures into their own header. Once that happens, this file should include the module header and ask it for the bundle's binary. It should no longer depend on the old factory header. I still need to confirm that the module header really offers that lookup with the same Windows path rules before I switch the call.

For the duplication, I prefer a small function template in an anonymous namespace, parameterised on the extension type. It does the visitor walk and the `queryInterface`, and returns the extension or nullptr. I could instead have kept one generic function that returns the raw `IComponent`, leaving each caller to query. That would still repeat the `queryInterface` and cast in every caller, and the iid-to-type pairing is exactly what belongs in one spot. A template keyed on `Extension::iid` keeps that pairing impossible to get wrong. Each caller is left with a single nullptr check before its own message.

Edge cases: the old condition also rejected a null pointer returned alongside `kResultOk`. The helper can hand that null back, so the caller's nullptr check still covers it and the messages stay unchanged. The returned extension carries a reference that the caller must drop. That responsibility stays with the callers, and the comment should say so. I should re-check that both helpers still release after `setListenBand` and `setSpectrumMode`. The component pointer from `getIComponentPtr` is not ours to release, and the helper must not release it.

Other files have to follow the split. The raw-instance source loses the loader and its entry-point constants. A new header declares `Vst3Instance` on top of the module and process-call headers. The raw-processing test drops its hand-written parameter-change queues and builds its block through the shared process-call type. Tests should pin both helpers' behaviour. With the built plug-in, a valid band and mode should be accepted. With a plug-in that offers neither extension, the helpers should return "the plug-in offers no band listen" and "the plug-in offers no spectrum control". Loading on Windows from a bundle folder should still find the binary.